Every case in the range-edit table test expects exactly one undo step afterward. That is wrong for edits that leave the page as it was: such an edit should record no undo step, so a later undo is not spent doing nothing. The test should expect this.

Today RangeEditTable runs each case through EditPage, applies the edit to the span, checks the resulting html and the character after the collapsed range, and then always expects undoCount() to be 1. For a case whose edit leaves the markup unchanged, that expectation means an empty step sits on the undo stack, and the user's next undo does nothing visible. The wanted rule is that an edit which changes nothing leaves no undo step, while a real change still leaves exactly one.

I capture page.html() before the edit and expect 0 undo steps if the html afterward equals it, otherwise 1. I would rather derive this from the html than add a per-case flag to EditCase, because the table's expected html already decides whether anything changed, and a separate flag could drift from it. The edit code probably has to stop recording a step when nothing changes, and that still needs a look. The test then fixes both results: a no-op case gives 0 steps and a changing case gives exactly 1.